Gradient fills paint outside the rectangle they are asked to fill. When a linear gradient is turned by an angle, its bands are made large enough to cover the rectangle once rotated, so their corners extend past it. Radial, conical and square gradients can also reach past the edges. The result is colour bleeding onto neighbouring pixels of the image, which can overwrite content drawn there earlier. A gradient should only ever change pixels inside its target rectangle, whatever its style, angle, centre offset or band count.

Today each renderer (RenderLinear, RenderRadial, RenderConical, RenderSquare) builds a BandPainter from the image alone. That painter turns off antialiasing and the pen, then fills polygons, circles or wedges in the band colours. Nothing restricts where those fills land. For the linear case the band corners come from RotatePointInt around the centre, so a turned band's polygon covers the rectangle and reaches beyond it. The radial circles reach out to a radius of outer. The conical wedges run out to points produced by at(...). Any of these can go past r, and because the painter draws straight into the QImage, the pixels outside are overwritten.

I could trim each shape geometrically, but intersecting rotated polygons, circles and wedges with the rectangle would be fiddly and easy to get wrong in four places. Clipping in the painter is simpler. QPainter already supports setClipRect, and all four renderers go through BandPainter, so giving its constructor the TRect and clipping to r.ToQRect() fixes every style in one place. The constructor now takes two arguments and is no longer explicit, and every call site passes r. I need to check that ToQRect maps TRect's bounds the way the renderers assume, so the clip neither drops the last row or column nor lets one extra through. With antialiasing off, the clip edge should be a hard pixel boundary.

A test should fill a rectangle in the middle of an image whose background is set to a sentinel colour, for each style. It should cover a non-zero angle for linear and off-centre origins for radial and conical. It then checks that every pixel outside r keeps the sentinel colour, and that pixels just inside each edge were painted.